The header-text editor tests for invoices run with no rights, since tables and forms are now checked against the logged-in user's rights. The texts are a settings table (function 33), so the fixture should log in a user with full rights on it. Otherwise the existing tests fail or only test the refusal path.

The HeadTexts fixture derives from rgedittest::RgEdit, and its SetUp opens the pairs table. Nothing in it sets up a user. Elsewhere, forms are being put behind rights. The small tables declare kSettingsFunction through DeclareTableRights, and pattern edits call RequireRowEdit. So a test that runs with an empty CurrentUser probably now sees read-only grids and refusal messages instead of the editing it means to check. The texts belong to the settings, function 33, so that is the right to grant.

I could save and restore CurrentUser by hand in SetUp and TearDown, as the company form test does. Here I use a rightstest::LoggedInUser member from core/rightsfixture.h, as the RechintList fixture does. It is const, and since it is a member it is in place before SetUp runs and is released after TearDown. The rights it grants are rbAllRights on 33 only. The existing tests should then pass as before. Tests for view-only behaviour can come separately.